When a cover began in the past, the running period's row is added ahead of the rest of the cover, and the discount column is supposed to keep its value on the closing row. Two cases are not pinned down today. The first is lives that sit at the end of their mortality table, which should leave the running period's row alone. The second is requests that ask for no discount column at all. Separately, when a discount column for a huge time is refused, the record should end up empty rather than keep rows. Without these guarantees callers can read stale or wrong cells.

In AddRunningPeriod, the clearing of cells after the last row depends on whether `alone.HasColumn()` is true. With a column it clears with `qnDetailCells::WithColumn`. Without one it clears with `qnDetailCells::Family`. Then `alone.WriteColumn(interest)` runs. The discount column reaches past both rows and writes its own cells there. So picking the clear variant by whether a column exists probably does nothing useful and may leave the wrong set of cells touched. I want a single `Family` clear every time, with a comment saying why. That is simpler than trying to fix the `WithColumn` variant, which exists only to skip cells the column writes anyway.

The test for covers begun in the past needs wider coverage. Today it draws only requests 2 and -3, with ages 60 and 57. I will add request 1 as a case with no discount column. When paid is 1.5, I will put both lives near the end of the table, at 120.6 and 120.8. Because request 1 adds no column, the closing-row count must only include draws where `DiscountRequest(request)` holds. Otherwise `DiscountRows` would count rows for a column that does not exist. The comment above the test should also say that lives at the end of their table leave the running period's row alone. The poisoned record should catch any cell that is left unwritten.

The huge-time refusal test already checks that `qnx_vn` returns `qnFailureValue`. It should also assert that `rowCount * valuesPerRow` is zero afterwards, so a refused call cannot leave a partly built block behind. I still need to check that the failure path really empties the record and does not only report the failure. If it does not, that code needs a matching fix.